Our JSON encoders build objects by hand, pushing braces, keys and commas one at a time. The announce and signed-message encoders, the journal line writer and the status JSON each repeat this bookkeeping in their own way, and one of them keeps a private writer class. I want one shared object-writing approach used everywhere, so that comma and brace handling lives in a single place and output bytes stay unchanged.

Right now announce_to_json and signed_to_json build their output with the low-level json_write helpers. They push '{', then call append_json_key and append_json_string or append_json_u64 for each field, with a manual ',' between members, and finish with '}'. The status JSON file already solved this inside an anonymous namespace with an ObjectWriter class that tracks the first member and emits the comma. The journal line code has yet another approach, with `member` and `optional_member` helpers and a `first` flag. That gives three copies of the same separator logic, and every hand-placed comma is a chance to be off by one.

I'll promote that ObjectWriter to a shared JsonObjectWriter header. It keeps the existing key/u64/string/boolean/opt_* methods and gains string_if for optional members that should be omitted, plus value for an arbitrary JsonValue. Then I'll port all three sites to it. Here the conversion is direct, and I'll swap the include from json_write.hpp to the new header. Field order stays endpoint_id, seq, settled_seq, ts, world for Announce and a, sig for Signed. Signatures verify over this text, so the bytes must be identical. Tests should compare exact strings for both encoders against the current output, and check that announce_from_json round-trips them.